The program has no fixed place for its recovery copies. It already works out where the settings file lives and where written pages and download data go, both for portable use and for installed use. Recovery copies are a different kind of data, though. They are neither settings nor disposable cache, and putting them in the cache folder risks losing them when the user clears it. They should follow the same rule as the other folders. When installed, they belong in the user's XDG state folder, which defaults to ~/.local/state/vemla. When the program runs from its own folder, they belong in a "sicherung" folder beside it.

Today `orteBestimmen` takes the program folder and the process environment and fills a `TOrte`. There are two outcomes. If the program is portable, or if it is not installed and its folder is writable, both `einstellungen` and `geschrieben` are set to the program folder. Otherwise `imBenutzerordner` becomes true, and the two paths come from `basisOrdner`: the config folder comes from `XDG_CONFIG_HOME`, falling back to `.config` under HOME, and the write folder comes from `XDG_CACHE_HOME`, falling back to `.cache`, each with "/vemla" appended. Nothing decides where recovery copies go, so any code that wants to write one has nowhere principled to put it.

The XDG base directory spec has a category for exactly this kind of data, `XDG_STATE_HOME`, with a default of ~/.local/state. Recovery copies should survive a cache wipe and are not configuration, so that is the right home for them. I am adding a `zustand` field to `TOrte` and setting it in both branches of `orteBestimmen`. The portable branch gets programmOrdner + "/sicherung". A subfolder keeps these copies apart from the ini file and the written pages that already sit in the program folder. The user-folder branch gets `basisOrdner(umgebung, "XDG_STATE_HOME", ".local/state") + "/vemla"`.

One alternative would be for callers to build the path themselves from `geschrieben` plus a suffix. That would tie the copies to the cache folder, which is exactly the problem. Computing the path in one place also keeps the rule in a single function that the test already drives with a fake environment. I am also adding a free function, `zustandsOrdner()`, that returns `orte().zustand`, mirroring `iniPfad()`. The header comment says the folder is only created when the first copy is written. So the function just names the path, and the writer will have to create the directory. That writer still needs a look once it exists.

Edge cases come mostly from reusing `basisOrdner`. Relative XDG values are probably ignored in favour of the HOME default, since the existing case with relative config and cache paths expects the HOME-based folders. A trailing slash on the variable is apparently normalised, because "/c/" yields "/c/vemla". I expect both behaviours to carry over to the state variable. Setting only `XDG_CACHE_HOME` must not affect the state folder. The `imBenutzerordner` comment mentions only "the last two" folders, which is now a little imprecise, and it may deserve a touch-up.

The `RegelFuerDenProgrammordner` table gains a `zustand` column. It defaults to "usr/bin/sicherung" relative to the test tree, so every case that keeps the program folder needs no edit. Every user-folder case gets an explicit expectation. The plain HOME cases expect "/h/.local/state/vemla". The case with the XDG variables set adds `XDG_STATE_HOME` "/s" and expects "/s/vemla". The relative-paths case adds "s" and still expects the HOME default. The cache-only case expects the HOME-based state folder. The loop then compares `o.zustand` through the same `erwartet` helper, so absolute paths stay as written and relative ones resolve under the test tree.

The test cannot show that the portable default is right in general, only that it matches the cases in the table. The portable read-only case with a settings file present also expects the sicherung folder beside the program, even though that folder is not writable. The test pins that down, and writing into it will fail the same way writing the ini does there.